The library pane has several problems. The small palette and color buttons show only a sign (+, ✎, −), so screen readers announce "+" or "minus" and not what the button does. Tabbing into an empty-selection list quietly selects its first palette or color, because focus makes a row current. There is no right-click menu on a palette or color for common actions such as rename, duplicate, export, copy code string or delete. Titles and color names are also shown as raw record text, not the way the rest of the app shows them. These problems hurt both keyboard users and mouse users.

Today the pane builds its toolbar buttons through a `toolButton` helper that takes only the glyph and a tooltip. Assistive tools fall back to the button text, which is just the sign, so the tooltip alone does not give a usable name. I'll make the helper take a separate accessible name, such as "New palette", "Edit color" or "Delete palette". I'll keep the existing tooltips as they are, including the shortcut hints, since the tooltip is where the shortcut belongs and the name should stay short.

The selection bug comes from wiring `currentRowChanged` to `selectPalette` and `selectColorEntry`. When a QListWidget gains focus with no current item, Qt makes row 0 current without selecting it, and the current code treats that as a choice. I'll listen to `itemSelectionChanged` instead and read the first selected row through the selection model, sending nullopt when nothing is selected. A small `selectedRow` helper keeps the two lists symmetric. I'm leaving the `reloading_` guard in place so that refilling the lists still doesn't echo back into the app. One thing to check is that the lists are single-selection, so "first selected row" is the only one. The drag-reorder path in `moveRows` also still needs a look, to make sure the selection survives a move the same way the current row did.

For context menus I'll give each list a custom context menu policy and a `QMenu` owned by the pane. The menus get object names so tests can find them. The palette menu offers Rename, Duplicate, Export and Delete. The color menu offers Rename, Duplicate, Copy Code String and Delete. Each action routes to the existing AppDelegate entry points. Rename goes through `editPalette` and `editColor`, because that is how this pane already edits. I still need to confirm that `duplicatePalette`, `exportPaletteAs`, `duplicateColor` and `copyColorEntryString` exist on the delegate. The menu must act on the row under the pointer, so before popping up I make that item current. Under single selection that also selects it, which fires the new selection signal and tells the app. A right-click on empty space does nothing, because acting on some other selected row would surprise the user. I'm using `popup` rather than `exec` so the handler doesn't block. The position is mapped from viewport coordinates, since that is what `customContextMenuRequested` reports for item views.

I'm putting the menu setup in its own `buildContextMenus` method so the already long constructor doesn't grow further. That means the header needs the declaration.

For display text I'll switch from `qs(textOf(...))` to `shownTextOf` from the shared RecordText support. The picker pane uses the same helper, so the library and the picker render titles, color names, hex and rgb the same way. The fallbacks stay as they are: "Untitled Palette" when the title is empty, and the name alone when a color has no title.

Tests should pin down a few things. Each tool button's accessible name is the verb phrase, not the glyph. Giving focus to an unselected list leaves the app's palette and color selection unchanged. A context-menu request over a row selects that row and shows the right menu by object name, while a request over empty space shows nothing. Each menu action reaches its delegate call.